Building with mingw-w64's GCC 12 produces a bogus -Wrestrict warning from SingularKind where it turns a word ending in "ies" into "y". The warning breaks clean builds, and warnings-as-errors builds if enabled. Silence it while keeping the singularization results unchanged.

SingularKind walks the space-separated words of kind. For the first word ending in "ies" it currently calls kind.replace(end - 3, 3, "y") and returns the result. For a word ending in 's' that does not start with a double quote, it erases the trailing 's'. Replacing three characters with a one-character literal is correct. GCC 12 on mingw-w64 probably misreads the inlined overlap handling inside basic_string::replace, which makes it warn under -Wrestrict even though the literal cannot alias the string's buffer. That is a compiler false positive, not a real bug.

Rather than suppress the warning with pragmas, which are noisy and compiler-specific, I'll avoid replace() and do the edit in place. I write 'y' over the 'i' at end - 3 and then erase the two characters from end - 2. This returns the same string, including when the "ies" word sits mid-string with later words still after it. The "ies" check still runs before the 's' check, so a word like "entries" becomes "entry", not "entrie". A short comment will explain why the code avoids replace(). Tests should cover "ies" as the last word, "ies" in an earlier word, plain "s" words, and quoted words.